Asset file names are written out as literal paths in several places: the game's loaders, its warnings, the tests and the tools that make the pictures. Renaming or moving a file means hunting down every copy, and a missed one fails only at run time. Each asset path should be written once and shared by the game, tests and tools.

In the game flow code, show_game_over loads "graphics/gameover.tga" by a literal string. The warning printed when the load fails repeats that same literal. The start-up code, the end-to-end and file tests, and picture-maker each spell out their own copies of picture, sound, font and music paths. Nothing ties these together, so a rename could leave the banner silently missing in one place while the tests still pass against another. I want one shared header, probably assets/asset_files.h, with indexed tables such as PICTURE_FILES plus single constants for the font and music. Everyone includes it instead of building "graphics/" + name.

Here I read the path once from PICTURE_FILES[PICTURE_GAME_OVER] into a local. That way the load and the warning use the same string and cannot drift apart. The drawing position (161, 213) and the readkey wait stay as they are. The tests already check that the game-over entry names a readable 318 x 54 picture. That check should now go through the table, so a wrong table entry fails there and not in play.